The scraper test fixture builds a per-test temporary folder from the suite and test names. Parameterised gtest tests contain "/" in those names, so the folder ends up nested instead of flat. Each test should get a single-level folder under the temp directory, whatever its name.

Right now the ScraperRun constructor joins temp_directory_path() with "scraper_" plus test_suite_name(), an underscore, and name(). For parameterised tests gtest puts slashes in these names, something like a prefix/Suite and Test/0. So the path becomes several nested directories. remove_all and create_directories still run without error on it. But the folder is no longer one level deep, and any code that assumes a flat per-test directory under temp may behave differently. I could build the path from pieces and check each one, or sanitize after joining. Replacing every '/' with '_' in the name string before joining is simpler and keeps the name readable. std::replace probably needs <algorithm>, so I should check whether it is already included.

Some edge cases. Backslashes on Windows are not affected by this, and gtest names probably never contain them anyway. Two distinct names could in principle collapse to the same flattened string, but that is unlikely in practice. programFolder comes from folder.string(), so it picks up the flattened name without further change. A test should be a parameterised scraper test that checks folder.parent_path() equals the temp directory.